BrowseWidget::paintContent has grown into one long function. It sets up the palette, fonts, code page and cursor mode. It defines helper lambdas for drawing text and frames. Then, for each shown column, it paints the heading, the data rows and the footing inline. That makes the paint code hard to read, review and change, because a tweak to the footing means scrolling past a hundred lines of heading and row code. I want the painting split into readable parts, one per region of a column, with identical on-screen output and no behaviour change.

Today paintContent does everything in one body. It checks that the widget still belongs to its Browse and falls back to Canvas::paintContent otherwise. It records painted_, takes the layout, fills the background with the Base colour, and captures the base font, the code page, the cursor mode (defaulting to cursor::Cell) and whether the widget has focus. It defines three lambdas: useFont, which sets the font and remembers its key; drawText, which lays out a cached QStaticText 3 pixels in and clips only when the text does not fit; and frame. Then, inside the per-column clip, it paints the heading with its optional pointer image or triangle, the data rows with highlight, dotted focus rectangle and separators, and the footing. All of it leans on lambda captures of locals.

The need is purely structural. The three regions are independent apart from that shared state, so I want each in its own member function: paintHeading, paintRows and paintFooting. The obstacle is that the lambdas capture locals by reference. If I move the region code out, those helpers and the values they use have to travel with it. Passing seven arguments to every function would be noisy. Making them members of BrowseWidget would leave paint-time state lying around between paints. So I gather them into a small nested struct, Painting, declared privately in the class and defined next to the painting code. It holds a reference to the widget and the painter, the palette, base font, base code page, cursor mode, focus flag and the current fontKey. The lambdas become its methods. drawText needs the widget's textFor cache, hence the widget reference. fontKey has to stay shared state, because useFont updates it and drawText reads it across regions.

The region functions take the Painting, the layout, the Column, the x position and the width. paintRows also needs the column index s.col, for the cell lookup and for the cursor test against colPos. The heading and footing keep their guards, L.headH > 0 and L.footH > 0, at the call site, so the helpers can assume there is room to paint. In paintHeading, the pointer block becomes an early return when g->pointer < 0. That is the same condition inverted, and nothing follows it in the function, so the behaviour is unchanged.

Some details need care. The Painting is aggregate-initialised in declaration order, so the field order must match: widget, painter, palette, font, code page, cursor mode, focus, then an empty fontKey. The palette is copied into the struct, and paintContent keeps a const reference to that copy, pt.pal, for its final separator and border drawing. The base fill still runs before any column is painted, and the per-column clip save and restore stays around all three calls. paintRows reads browse itself, where the old code used the local b. Both point at the same object, because paintContent has already returned early if browse is null or no longer owns the widget.

Only the class declaration needs extending: the forward declaration of the struct and the three private methods. They sit next to paintContent and the texts_ cache. I do not expect any other file to need a change, although I should confirm that nothing else relies on paintContent's internals.

A test should pin down that output is unchanged. A useful check is to render a browse with headings (including a pointer, both with and without an image), several data rows, a cursor in Cell and Row modes with and without focus, row and column separators, and a footing, then compare the pixels with a reference image taken from the current code. Worth including are a footing shorter than 6 pixels, which must draw no text, and mixed fonts across regions, to make sure the shared fontKey still picks the right cached texts.